The register grid tests, and the other UI tests built on the same simulator fixture, lean on process-wide state: the S and H register sets, the grid size settings, the target control and the vund data. Each fixture has to wipe these by hand in SetUp and TearDown. One test that forgets, or fails midway, leaks state into the next. The tests should instead work on a fresh, self-contained application state that the fixture owns and hands to the code under test, so each test starts clean and no global reset code is needed.

Today the register grid tests reach straight for the global SRegisters and HRegisters, and for the free functions GetRegGridSizes and SetRegGridSizes. The sibling fixtures do the same. RegisterCommands and RegSnapshotTransfer are built from the target control `tc`, and the wiring test resets SRegisters, HRegisters and the vund data and calls SetForceEnglish in both SetUp and TearDown. It also rewires the global TargetControl back to nullptr when it is done. All of that is bookkeeping that exists only because the state is shared across the whole process.

I want one object, held by the shared RegSimTest fixture as `ws`, that carries the registers, the settings, the target control and the vund data. The presenters and commands get that object instead of reaching for globals. The grid tests then read and write `ws.SRegisters`, `ws.HRegisters` and `ws.settings.GetRegGridSizes/SetRegGridSizes`. RegisterCommands and RegSnapshotTransfer take `ws` where they took `tc`. I could keep the globals and just centralise the reset in the base fixture, but that keeps the leak risk and leaves the production code tied to globals. Passing the state in is what makes each test own its world.

The UI that prompts and shows messages belongs with that state too, so the workspace is built from the fixture's ScriptedUi. That means TabPopupRenameAddAndDelete must drop its local `ScriptedUi ui`. Otherwise the rename and add prompts would go to the workspace's ui while the test scripts answers on a different one. In the wiring test the ui object now gets SetForceEnglish directly. CurrentLinkSettings takes `ws.settings` and `ws.vund` explicitly, and TFrmMain is built from `ws`.

Member order in the wiring fixture needs care. I put `ws` after `target` and before `window`, so destruction runs window, then ws, then target. The window is built from ws and goes first. The target control inside ws holds a SimLink that refers to `*target`, so ws must go away before the target. That replaces the old manual TearDown. The global ini edit hook probably goes away with the globals, so the insert-key test should answer the real editor dialog through ModalAnswers. It fills the cells with SetCellText and clicks Button1.

DraggedSizesSpreadAndAreSaved still saves the old sizes and restores them at the end, now through `ws.settings`. I keep that restore because the settings may still be backed by a file, which I still need to check. The "moved to tab 2 behind the counts' back" case keeps poking `ws.SRegisters.GetRegister(0)->Tab` directly, so the workspace must hand out the same mutable register set the presenter reads.

Beyond these files, the presenter and the TFrmMain constructor have to accept the workspace, and every other test on RegSimTest has to switch to `ws`. The tests should pin down the same behaviour as before: cell texts, colours, tab strips, the 100-tab limit and saved sizes. Their passing, with no global reset anywhere, shows each test now starts clean.